Switching the window's language while it is running leaves the design form in its old language: labels, group titles, captions, buttons, the built-in list items and the texts keep their Chinese words. The switch should not need a restart and should keep the design, its undo steps and unsaved changes. After the switch, every word on the form should show in the new language, and switching back should show the Chinese form again.

Today the form turns each fixed word into text once, through qtext, when buildForm, buildGroup, makeButton and placeField create the widgets. The widget holds no record of which core string it came from, so a later language change has nothing to redo. showModel re-sets the static texts, but it too goes through qtext, and showList adds the built-in items that way. My plan is to send every fixed word through the language-aware shown() and to remember each widget with its source string_view in words_. A makeWords helper creates the labels. A new showWordsAgain walks words_ and sets the text according to the widget's type: label text, group title or button text.

Rebuilding the whole form is the alternative, but it would throw away widget state. The lists need care. Built-in items are translated and the designer's own items stay as typed. Each combo is cleared under a signal blocker and then refilled. The edit text follows the item when the current index is valid, otherwise it keeps the typed text. fixFormSize runs afterwards because the words change width. A test should gather every visible word, including labels, titles, buttons, list items, menus and tables, and find no CJK after switching to English, then check that Chinese comes back.